The pose CSV dump formats its numbers through the C locale machinery. Under a locale that uses a comma as the decimal separator, the x, y and z values come out with commas, which breaks the CSV columns. Pose dumps should always write numbers with a dot, whatever the locale, so the files read the same everywhere.

Right now WritePoseCsv puts each bone's three coordinates into a char buffer with snprintf using ",%.6f,%.6f,%.6f\n", after passing each through CsvNumber. The printf family takes the decimal point from the current locale. So a German or French locale writes something like "1,500000", and every row gains extra fields. I am moving the number text onto the locale-independent formatter in platform/number_text.h, plat::FixedText, which the morph dump and the readable-size text are also switching to. The decimal count comes from the shared kCsvDecimals constant, which is 6, so the output keeps six decimals.

I build each row by appending the field, then a comma and FixedText for each of x, y and z in turn, then the line feed. This also drops the fixed-size buffer and <cstdio>. CsvNumber still turns values that would print as "-0.000000" into 0. A test should set a comma-decimal locale, dump a pose, and check for dot decimals, exactly four fields per line and no negative zero.